After deleting a section, the status bar still describes the old section, because only the section number gets refreshed. Switching and swapping sections do update both. Every path that loads a section should leave the section number and the status bar current, so the display never goes stale.

Each caller of `binding.section_load` currently has to remember the follow-up refreshes on its own. `section_switch` calls `secno_refresh` and `m_host.status_update`. `section_swap` does the same when `a` or `b` is the current section. `section_delete` calls only `secno_refresh` and never `status_update`, which is where the stale status bar comes from. Patching that one spot would keep the pattern fragile, so I'm making `section_load` refresh the number and the status bar itself. The callers then reduce to a single call, with a short comment saying why nothing follows it.

In `section_swap`, the non-current case still skips the reload. That is fine, because neither the current number nor its text changes. Any other callers of `section_load`, such as document open or undo paths, probably need a look: they may now refresh twice, or may have depended on the refresh not happening. A test should delete the current section and check that the status bar matches the newly loaded section. It should also confirm that switching and swapping still refresh correctly.